Tests find build products such as the recording ODBC driver, the SQLite extension and the artefact folders through compile-time paths. Those paths are only right when the tests run from the tree they were built in. Tests should still find these things when the build folder is moved or the binaries run somewhere else.

The dataset statements fixture builds its connect string from the RECORDING_ODBC macro as it is, so the driver path is fixed when the test is compiled. If the build output is moved, or the tests run from a copied or installed folder, that path no longer points at the driver and Connect fails. Other tests have the same weakness: the recording driver test, the SQLite LoadExt extension, and the GUI, controls, kslookup and forms artefact folders. A shared helper in tests/support/build_path.h, BesideTestExecutable, turns such a path into one beside the running test executable, and every place that uses these macros should go through it.

I keep the macros as input rather than drop them, so the build still says what to look for and each call site changes little. Everywhere else in the connect string (LOG, SCRIPT, temp folder) stays as it is. The helper probably returns a std::string, which Utf8ToString already accepts. I still need to check how it handles a path that is already absolute or missing. A test should show that the driver is found after the build folder is moved.